Some free functions in the code base are still named in PascalCase (Type, ToQt, FromQt, SafeAnswer, DetectFeedType, CheckFeed). Everything around them uses camelCase: Qt's API, our own member functions such as complete, text and show, and the test double's accessors. The mix makes call sites look inconsistent and makes readers wonder whether the capitalised names mean something special. All free functions, including file-local helpers in tests, should follow the same lower-camel-case naming. Behaviour must not change. Public entry points like the feed probe functions keep their signatures and differ only in the leading letter.

The combo completion tests drive the code through a small helper in an anonymous namespace. It is currently called Type. It takes a test::MemoryComboBox, a key code and an optional limitToList flag. It calls ComboCompletion::complete with the key, and then applies the key itself when completion did not consume it, so that the key replaces the selection. That helper is the only PascalCase free function in the file. The function it wraps, complete, is camelCase, and so is everything the tests call on the combo: text, currentIndex, selectionStart, selectedText, setSelection. The beeps member is lowercase too.

Nothing is broken in behaviour. The need is consistency. The same pattern shows up in the platform message box code, where the file-local converters ToQt (two overloads, one for the icon and one for the buttons) and FromQt sit next to a call to SafeAnswer. It also shows up in the FeedProbe namespace, whose DetectFeedType and CheckFeed are declared right beside lowercase-started member-style names. I am aligning all of these to lower camel case in one sweep, so the convention is settled rather than half applied. I could instead leave existing names alone and only apply camelCase to new code. But then the mismatch stays forever, and these helpers are exactly the ones new tests and dialogs will copy from.

For the test file the rename is purely mechanical. The helper becomes type, and every call in the three tests switches to it. The argument lists stay the same, including the literal key codes 8 for Backspace, 27 for Escape, 13 for Enter and '.' for the full stop, and the true passed for the limited combo. The comments that explain each key stay next to their calls.

The one thing I want to be sure of is that type as a bare identifier does not collide with anything. It is not a C++ keyword. Because it lives in an anonymous namespace in a test translation unit, the only realistic clash is with a visible function or macro of that name from a header the test includes. I should build to confirm, but I expect the unqualified calls to resolve to the local helper since the argument is a test::MemoryComboBox.

Outside this file, the renames have more reach. DetectFeedType and CheckFeed are declared in a header, so every caller needs updating, and so does the doc comment that refers to DetectFeedType by name. The CheckFeed signature keeps its parameters and the kProbeTimeoutMs default. SafeAnswer is called from the message box code but probably defined elsewhere, so its declaration, its definition and any other callers need a look. Both ToQt overloads have to be renamed together so overload resolution in QtMessageBoxes::show keeps working.

As for tests, no new assertions are needed. These are renames, and the tests should pin down that nothing moved. The completion test should still get "Podcasts" with "odcasts" selected after 'p', and then "Politics" after "Ol". Free text "Te" should produce no beeps, and a rejected 'x' in a limited list should produce one beep. The Backspace, Escape, full stop and Enter cases should behave as before. If the suite compiles and these expectations still hold unchanged, the rename is done.